Every test that launches the program or another copy of the test binary as a child has to make sure that child does not outlive a failed check. Today each test does this with its own scope guard that kills the child and waits for it, and one file carries a small struct for the same job. The boilerplate is repeated everywhere, is easy to forget in a new test, and has drifted into several forms. I want one shared way for a launched child to be killed and reaped when it goes out of scope, used throughout the instance tests.

Right now most tests that start a child declare a plain QProcess and then, before or after starting it, a qScopeGuard whose lambda calls kill() and then waitForFinished(). Where a test starts more than one child, as with quitting and launches[2], or firstCopy and laterCopy, the guard loops over pointers to each. One file has a Copies struct holding first and later QProcess members, and its destructor does the same kill-and-wait. In another place a vector of unique_ptr<QProcess> has a cleanUp guard. These are all one idea written over and over: a child that is still running when a QVERIFY or QCOMPARE returns early must not be left behind holding the lock, the socket or the settings folder that the next row needs.

The copies are not always placed alike. Sometimes the guard comes before start(). Sometimes it comes after waitForStarted() and processId(), so a failed waitForStarted returns before any guard exists. That happens to be harmless, but it shows how easily the pattern slips. A type that cleans up in its destructor gives the same behaviour from the moment the object is declared, and there is nothing to remember.

So I will use a QProcess subclass, ChildProcess, whose destructor does what every guard did: kill, then waitForFinished. A subclass and not a wrapper, because the tests call start(), setProcessEnvironment(), setChildProcessModifier(), state() and terminate(), and pass the object to helpers that take QProcess&, such as StartAsAUser, Start, home.Start, Up, Terminated and NotHandedOver. All of those keep working unchanged. I keep the Copies idea without the struct: two ChildProcess locals replace copies.first and copies.later. Where it used a vector, it can probably hold ChildProcess the same way, though that spot still needs a look.

On edge cases: kill() on a process that already ended, or never started, does no harm. waitForFinished() with no argument waits as long as the old guards did, so behaviour stays the same. Order matters in the pipe test. closeIt is declared before copy, so copy is destroyed first and the child is killed before the unread end is closed. That matches what happens now. Tests that call terminate() and waitForFinished() themselves still end with the destructor's kill on a finished process, which does nothing. Destruction runs in reverse order of declaration, so for arrays and pairs the later launch is reaped before the first, whereas the loops went first to last. Each process is still killed and waited on either way.

The type needs a home that every instance test can include. The file that gains the InstanceKit.h include also drops its local kProgram for InstanceKit::kProgram, so that shared header is probably where ChildProcess and the program path belong. The same replacement has to reach the other test files that launch children, and each must include the header.

No new test is needed. The existing rows cover this, since they only pass if each run leaves no copy behind to hold the single-instance lock for the next row. What would catch a mistake is a failing check partway through a row leaving a stray process or a held lock, which then breaks the next row. A quick check is to force an early QVERIFY failure after start() and confirm no child remains after the test function returns.